Navigation stacks and tab bars need a single, reliable way to let go of a screen: hide it, take it out of their widget tree and free it once nothing holds it. Today only dismissal does this. They also need to list the screens they still hold.

Right now the only place that fully lets a screen go is performDismiss. It hides the screen, sets its parent to nullptr, calls setContained(false) and then releaseIfUnowned. The filter that drops dead guarded pointers is buried in childViewControllers, which only covers m_children. Containers that pop or swap screens would have to copy both pieces. The copies would drift, and a screen could stay parented or never be freed. I'll move the teardown into one public method that dismissal also calls. I'll also pull the filter into a protected static that takes any list of QPointer<ViewController>, so containers can reuse it on their own lists.

Inside the new method I call detachFromContainer rather than setContained(false), so the container's bookkeeping (at least clearing m_contained) happens in one place. The order matters. The screen must be detached from its container before releaseIfUnowned, because isOwned depends on m_contained and m_holders. After that call the screen may be gone, so callers must not touch it again. A test should pin down three things. A dismissed or popped screen with no holders is freed. One with a holder survives, unparented. The filtered list keeps its order and skips deleted screens.